The fork support hold and the held end (root or k = 0.5 span end) are each written out by hand in the span model and the cantilever model. The copies can drift apart. Give each end condition a single definition so both models hold their ends the same way.

Today Model_of for a span builds a local fork {true, false, true, false} and a local held {true, true, true, bottom.iw > 0}. The cantilever Model_of builds its own fork and a root that matches held. Both copies carry the same comment about holding the twist rate only where there is warping stiffness. If one copy changes and the other does not, the span and cantilever checks disagree without any sign of it. Because fork never depends on the section, I make it a constexpr fork_support in the shared header. The held end needs bottom.iw, so it becomes a function, Held_end(bottom), defined next to Beam_section. I could write the held hold as a constant plus a per-call tweak, but that puts the warping condition back at each call site.

The edge case to keep is iw == 0. There the fourth field must stay false, or the solver restrains warping that has no stiffness behind it. Both Model_of functions then use the shared definitions, including the neighbour-span fork nodes of the cantilever. Behaviour should not change. A test should check that fork_support is exactly {true, false, true, false}. It should also check that Held_end gives true for the last field when iw > 0 and false when iw == 0. The header rename to solved_buckling_notes.h in the includes needs a separate check.